When the network file has been edited by hand, the network editor's opening reports each problem against the device's description. The image build should report the same things, and today it does not. These include a derived value that was changed or emptied, a module its slot no longer offers, submodules that were lost, and more slots than the access point has. The build must give the same findings, issue for issue, without slowing down: a build of ten devices should stay fast. Users should not get one verdict from the build and a different one from the editor.

Today the network editor opens a project through Rebuild_Network_Device. For each entry it builds the device from its description and then applies the file's values. Apply_Number, Apply_Slot and the device-level assignments record an issue wherever the file disagrees with the description or cannot be read. That path builds display texts and builds a fresh device for every entry. That is fine for a dialog, but it costs too much in the build, which has to handle many devices and is meant to do ten within the benchmark's budget.

So the build gets its own check, TNetwork_Device_Check. It is made once per description and builds each access point's device only once, then checks every entry against that device. The obvious alternative is a separate, lighter validator written just for the build. I don't want that: two sets of rules drift apart, and the build and the editor would start to disagree about the same file. I am reusing the opening's Apply_* logic instead. The device's own values are split out into Apply_Device_Own, and Apply_Slot now takes the candidate modules as a separate argument instead of reading slot.ModulesList. That way the check can hand it the cached list without copying it. Apply_Number now returns whether it could parse the value, so the later SendClock and ReductionRadio handling can tell a bad number from a value that really differs.

Because the check keeps one device per access point, it has a risk the opening doesn't have. Applying one entry must leave nothing behind that changes the findings for the next entry of the same access point. The test has to catch that case directly. I will copy the fixture's first device as a third entry, which shares the first one's access point, and change one parameter's Length. If the cached device carries state over, the rows for that entry will differ.

The fixture network gets hand edits at every level, each replacing the first place a string occurs:
- a submodule ident number emptied
- a module ident number left out
- a module ID the slot does not offer
- send clock and reduction ratio changed
- a parameter default emptied
- the access point's virtual submodule renamed
- an extra slot on the second device

Over these entries, the found issues must include Derived_Differs, Lost_Module, Lost_Submodules and Lost_Slots. If they don't, the comparison proves little.

Equality is the main assertion. Each entry runs through both Rebuild_Network_Device and check.Check with the same position, and the issue vectors are compared row by row. A row holds the kind, position, file name, device name, attribute, detail, where and described, so an issue in a different order or with a different text fails too. I still need to confirm that the check really fills where and described the same way the opening does. The stated aim is that it builds no texts, so this is where a difference would most likely show.

The hand-made fixture alone won't cover the many shapes found in real descriptions. For each sample description, the test builds a device for every access point and puts the last candidate module in every slot and the last submodule in every subslot. These are seldom the described ones. It writes that device as an entry, then adds a second entry in which the last slot's derived values are edited or emptied: SendClock, ModuleIdentNumber, Submodule_LenIN, API, DataConst and every DefaultValue. Each sample must produce at least one Derived_Differs, so the edits are actually exercised. Samples may be missing, so REQUIRE_SAMPLES guards that part. The helper uses std::any_of, which needs <algorithm>.